The custom pill segment control is invisible to screen readers and other assistive tools. Its segments can't be announced, and nobody can tell which one is selected or pick one without a mouse. The same goes for our neon slider. Users relying on accessibility need these controls exposed and operable, and the result should behave just as a click or drag would.

Today PillSegment only selects through the mouse. In mouseReleaseEvent, a click on the pressed segment sets selection_, slides the pill, repaints and emits selectionChanged, all inline. An accessibility action on a segment needs that exact behaviour, so I'll pull it into a public choose(int index) and call it from the release handler. choose has to guard the index itself, rejecting anything negative or at or past items_.size(), because an assistive client may hold a stale segment after setItems shrinks the list. Choosing the already-selected segment still emits, which matches a click.

The constructor calls installDesignAccessibility() so the Grouping interface with per-segment RadioButton children gets registered. The segment interfaces have no QObject, so they probably need explicit cleanup. A destructor calling releaseSegmentAccess(this) drops them before the pill goes away. Tests should cover these cases: an out-of-range choose is a no-op, a valid choose emits selectionChanged with the item's value, and a segment's checked state follows selectedIndex.